A process forked after objects have been handed to FreeLater cannot free anything itself. The child has no freeing thread, and the parent's lock may have been held at the moment of the fork, so Drain in the child waits forever. Children need working deferred freeing of their own.

Today TheQueue lazily builds one Queue behind a function-local static pointer and never destroys it. A freeing thread serves it. After fork() only the calling thread exists in the child, so the copied queue has nobody to empty it. If the parent's thread held the queue's mutex at the instant of the fork, the child's copy stays locked forever. Anything the child hands over is never freed, and Drain never returns. I make the queue a plain global built under std::call_once. Building it also registers a pthread_atfork child handler that sets the old queue aside and gives the child a fresh one. I prefer that to trying to repair the copied mutex and thread state, which can't be done reliably. I keep the old queue reachable in gLeftByFork rather than dropping it, so it is still known, not leaked. I still need to check that the fresh queue in the child gets a freeing thread of its own on first use.

The test frees and drains once in the parent, so the queue and its thread exist before the fork. It then forks and has the child free one counted object, drain, and exit with 0 only if the count is 1. The child sets alarm(20) so a regression kills it instead of hanging the suite. The parent asserts a clean exit through waitpid.